When the network discovery refreshes, it empties its device list for a moment. The devices monitor then reports a device it holds open as lost, and its client drops a working connection for no reason. A held device should be reported lost only after it has been missing for a set time, and never if it comes back before then. The monitor's tests also run slowly. They wait through the program's real two-second intervals and guess at fixed sleeps, which makes them long and timing-sensitive. The tests should be able to shorten the monitor's timing and wait on what the monitor has actually done.

Today the monitor runs on fixed timing: a tick of 50 ms, a pass at most every 2000 ms, and a 2000 ms rest after an error. A held device that is missing from one pass of the resolvers' answers is told lost at once. The tests are built around those real intervals. They sleep with qWait(2500), qWait(4500) and qWait(100), and they check bounds like a retry gap between 2000 and 4500 ms. Each test therefore takes seconds, and each sleep only guesses that enough passes have happened.

The loss problem comes from treating "absent from this pass" as "gone". The monitor's header is gaining a lostAfterMs of 2000 and an Intervals struct holding tick, pass, restart-delay and lost-after values, with the program's values as defaults. I want the tests to set that struct through setIntervals before start(). I'd rather do this than add per-test constants or keep the long sleeps, because one place then defines the timing the tests reason about. The fixture gets fastIntervals(): tick 10, pass 200, restart delay 300, and lostAfterMs 0 so that existing loss tests are still told at the first pass that misses the device. Bounds are then written in terms of restartDelayMs() and passMs() instead of literal numbers.

Sleeps should become waits on evidence. waitPasses(count) reads the resolver's pass counter and waits until it exceeds the starting value plus count. A pass has ended only once the next has begun, and after that the helper processes events so that queued signals reach the clients. waitTrackers(count) waits until the resolver's last pass saw that many references. The fake resolver probably has to gain the passes counter, lastRefs and an addAll helper; I still need to check it. stopWithoutTrackers uses waitPasses(0), meaning at least one pass has started. stopIsBoundedWhenClientNeverStops waits until its tracker is in.

Faster passes change what some tests actually prove. opensWithinOnePass must show that the tracker's own request opens the device, so it uses a 60000 ms pass, leaving no regular pass in time. tenOpensInParallel used to add devices one by one. With 200 ms passes, a pass could catch some devices and not others, so now every tracker registers first and all devices appear at once. In lostDeviceAndReportedError, the device must be seen again before the error is reported, so I wait one pass after putBack. hungOpenIsBounded waits through enough passes to span more than two restart delays.

The new behaviour needs its own data-driven test. In the first row, lostAfterMs is 60000: the device disappears for two passes and returns. The client sees only "connected", the device stays open, and it is never closed. In the second row, lostAfterMs is 300: the client is told "disconnected" no sooner than 300 ms after removal, and only once across later passes. In both rows the device is opened exactly once, and the tracker stops cleanly.

The retry test keeps a ceiling so that a retry coming many passes late still fails. The ceiling is restartDelay plus two passes plus 1500 ms of slack for scheduling. The stop path elsewhere now processes events and releases devices once the thread ends, just as waitPasses processes events once its passes have ended.